Report modules built on the base Excel report data module have no way to write a cell parser's values across a range, or to fill a block of the built sheet from a dataset. Each report has to work directly on the sheets. These operations should be available on the module itself, applied to the right sheets.

Today the module header exposes cell-level helpers such as SetCellValue, DeleteColumn and SetRangeNumberFormat, which work on the sheet being built and on the template sheet. It has nothing for bulk work. I want two more members. SetCellsOfParser writes a TMyCellsParser's values for the current records into every row of a range. FillBlock writes one row per dataset record below the template row and returns the range grown by the rows written. In the header I only need a forward declaration of TMyCellsParser, since the parser is passed by const reference. The implementation file includes the parser's header.

The members wrap the free hub::SetCellsOfParser and FillBlockFromDataSet, so I am not duplicating their logic. SetCellsOfParser writes to the result sheet and also passes the template sheet when a result sheet exists. Otherwise it writes to the template sheet alone. FillBlock only makes sense once the report is built, so it asserts that the result sheet is present instead of falling back. Tests should cover both parser paths, and check that FillBlock returns a range that covers exactly the records written.